Group gender and number are still stored and compared as bare integers in the clause rules: 4 means neuter, 1 singular, 2 plural, 0 masculine personal or animate, -1 unknown. Readers have to remember the codes, and a wrong one slips through silently. The rules should say what they mean, using the typed gender and number values the rest of the translator is moving to. Translations must not change. The rule that keeps the reflexive "się" from being taken as a subject is also written out twice, in the Polish and the Russian subject search. It should live in one place so the two cannot drift apart.

The subject search for Polish (FindPolishSubject) and for Russian (FindRussianSubject) each define a local `candidate` lambda. Both copies are identical: the word starts a noun group, the group is not of type AfterPreposition, 19 or TimePhrase, and the word is not "się". Each copy also carries the same comment about Dziecko boi się turning into Ребёнка боится. If one copy ever gets a fix and the other does not, the two languages will disagree about what can be a subject. I'll lift the test into a free function in the anonymous namespace that takes the TZapytaniaPl and a word index. I'll keep the explanatory comment once, on that function. Both lambdas stay, as one-line wrappers, so the code that calls `candidate(b)` is untouched.

The larger part is the magic numbers. Several places write raw values into SourceGender and SourceNumber. RetagNounGroups tests `SourceGender == 4` for the neuter "to" construction. AgreeCoordinatedGroups sets SourceNumber to 1. AssignClauseRoles picks 1 or 2 depending on whether the singular case character is still open. The "vse" branch of the Russian subject search sets number 2 and gender 0. SetGroupCaseAndGender sets 1, 2 and 4, and 1 for the Russian masculine nominative categories. Other files are already writing TLiczba::Plural, TRodzaj::Neuter, TRodzaj::None and so on into these same fields, so this file has to follow. I'll map each number to its name: 1 to Singular, 2 to Plural, 4 to Neuter, 1 to MasculineInanimate. The 0 in the Russian "vse" case becomes TRodzajRu::MasculineAnimate, because that branch is about a Russian plural subject. I still need to check that this value converts to the same stored gender as the 0 did.

Some code still works in stored integers, and I won't rewrite it here. The `gender` lambdas in both subject searches feed comparisons that are written against integer codes. So they return ToStored(SourceGender) rather than the enum, and those comparisons keep their meaning. In SetGroupCaseAndGender, the RowFor branch still yields an int gender, so the assignment goes through RodzajFromStored. The adjectival branch now asks GetGenderCases for TRodzaj::Any instead of TRodzajCasus::kAllGenders. It receives a TRodzaj from FindGenderWithCases, and the old `gender >= 0` test becomes IsKnown(gender). I should confirm that IsKnown treats every value the old function returned as non-negative as known. Otherwise a real gender could be dropped.

Converting the whole subject logic to the enum in one go is tempting, but it would touch many numeric comparisons at once. It would be hard to review as behaviour-neutral. A thin boundary with ToStored and RodzajFromStored keeps the semantics obvious and lets the rest move later.

The main risk is a wrong mapping. Polish uses 0 for masculine personal, as SwitchPanstwo elsewhere shows, while the Russian branch means masculine animate by 0. Mixing those names up would keep the numbers the same for now but mislead the next reader. Equally, MasculineInanimate has to store as 1 and Neuter as 4. Another risk is the ternary in AssignClauseRoles: both arms must have the same enum type, which they do.

Tests should pin down that nothing changes in output. That means "Dziecko boi się" with the child as nominative subject, and "to" followed by a neuter noun group. It also means a Russian past plural with "vse", which should force plural and drop the singular cases. Finally, the SetGroupCaseAndGender paths: a "vse" adjective reading with singular cases open, which should give neuter singular, and a group whose cases leave only plural, which should give Plural.